When a table has memo fields, the constructor that opens it checks the dBase IV version bytes (0x8B and 0xCB) in two places: once to decide which memo file to open, and again to choose between the dBase IV and dBase III DBT layouts. If one copy is edited and the other is not, the choices drift apart. I want that test written once, with behaviour unchanged.

Today the constructor sets `dBase` when the header version is 0x83, 0x8B or 0xCB. It uses that flag to prefer the DBT sibling over the FPT. Further down, where a read-only DBT is opened, it tests 0x8B and 0xCB again inline to pick `MemoFile::Format::Dbt4` over `Dbt3`. The two conditions overlap by design: dBase IV is a subset of dBase. Nothing ties them together, though, and the second one sits inside a wrapped ternary that is hard to read.

I'll name the subset once as a local `dBase4` and build `dBase` from it plus 0x83. The format choice then becomes a short ternary on `dBase4`. I considered a predicate on the header, but nothing outside this block needs it, so a local is enough. The mapping must stay exactly as it is: 0x83 opens as Dbt3, 0x8B and 0xCB as Dbt4, and every other version prefers the FPT. The Exclusive-mode refusal and the missing-memo error are not touched. A test should open a memo table with each of those three version bytes and check that the memos read correctly. It should also check that a FoxPro version byte still picks the FPT when both sibling files exist.